Typing a dead time outside the model's bounds currently replaces it with the lowest allowed value. With blockwise dead times, one value serves eight outputs, so a single keyboard slip wipes the whole block. An out-of-range entry should beep, name the range, and keep the old value.

Today EditDeadTime treats the two kinds of bad input differently. A text that is no number returns early and changes nothing. A number outside low..high still falls through, and SetDeadTime gets called with low. On a blockwise model that value serves eight outputs, so one mistyped "5000" in the grid resets all eight rows to the minimum. I want both cases handled like a typing slip: set the range status, beep, and return before the TOutputSelection and SetDeadTime are reached. In range, the status is kDeadTimeInRange and *value is written. The header comment has to say the same thing.

The tests need updating. The edits test should expect the old 12.5 to survive rather than low. The grid test should check that the beep count reaches 2 and that every row 0 to 7 still reads "   7" after the bad entry. allRows should stay false on the refused edit.